The file list reads its folder again every time the mask changes. Each reading builds a fresh vector of separately allocated strings, so a big folder costs a burst of allocations and fresh memory on every keystroke in the mask. The listing calls should fill a caller-owned list that keeps its storage from one reading to the next. A reading that fails should leave that list empty and not half-filled. The Windows long-path test and the other tests that call the listings still need a simple way to get the names as a vector of texts, so their checks keep reading the same.

Right now ListSubfolders and ListOrdinaryFiles each take a folder and return a std::vector<std::u16string>. They throw FileError when the folder cannot be read. The header documents the names as unsorted. Every call allocates one string per name plus the vector. That is fine for a one-off listing but wasteful when the file list reads the same folder again on every mask change.

I'm replacing the return value with an out-parameter of a new NameList type. It stores all names back to back in one u16string, with a vector of end offsets, and hands out string_views by index. Clear empties it and keeps its capacity, so reading a large folder a second time into the same list should allocate nothing. I'm not going with a vector of strings that is cleared and reused, because each string would still own its own buffer. The contract is that the listing replaces whatever the list held. On a read failure it throws and leaves the list empty, so a caller never sees stale names from an earlier folder.

The tests are the other thing that has to change. The Windows long-path test and the other test files compare listings against vectors of texts. Rewriting each check around a NameList would clutter them. So they should go through small helpers in tests/support/listings.h, SubfoldersOf and FilesOf, which probably wrap the new calls and return Texts(). The long-path test keeps its checks as they are: the 40-unit subfolder name, "source.bin" alone, a count of two after the output commits, and "source.bin" again after LastPath is removed. The file list itself probably needs reworking to hold one NameList and match against views. I still need to look at how it stores its entries.

The listing test on the POSIX side should pin down the new contract directly. First, list ordinary files into a list, then list subfolders into the same list, and check that only the subfolder names remain. Then list a missing folder into it, expect std::system_error, and check the list is empty.